Device drivers can send HTTP requests only as JSON POST or GET, with the fixed default time-out. They never see the status code. Some devices need another content type or none, Basic or Digest login, or a shorter time-out. Drivers need a way to send such requests and read the status themselves.

Today TDevProt offers RequestPOST and RequestGET. They log the URI through ProtLog and return only the body. Underneath, THTTPUtils::Request always sends "Content-Type: application/json", and the transport passes it the fixed default time-out. It never reads the status, so a driver cannot tell a 401 or 404 from a good answer. It cannot log in to a device either. Widening RequestPOST with more parameters would also drag its logging along, and a driver sending credentials should decide for itself what is shown. So I am adding a separate method on TDevProt. It takes the method, URL, body, headers and an options struct, and it returns status plus body with no logging. It goes through TTransport::Perform and, for HTTP, THTTPUtils::Perform. The old Request becomes a thin wrapper over Perform, so its JSON default is kept.

Failures become e402ProtConn with the protocol name and the transport's message. CheckCancel runs first, so an abort the user asked for still surfaces as the cancel. The base TTransport needs a Perform that throws, like Request does. The connect time-out must not exceed a short total time-out, hence the min. An empty ContentType must suppress the header, and "Expect:" is cleared. Tests should pin down: the status is returned even on error codes; credentials are sent only after a challenge; the cancel is preferred over e402; and an empty content type sends no header.